Comparing and merging ESC setups currently takes a long run of positional booleans for name, direction, throttles, LED, current-sense calibration and music, plus a dry-run flag. The merge also reports its outcome as a bare integer (2 means the setup must be adapted, 3 means the ESC modes differ). Call sites such as the paste flow are easy to get wrong and hard to read. The callers should state which setting groups take part and read a named merge result, with behaviour unchanged for copy/paste and master comparison.

Today Paste calls IsSameSetup with true and then g.Direction, g.Throttle, g.Led, g.CurrentSense and g.Music. It calls MergeFromMaster with false, the same five group flags, and a trailing dry-run bool. It then branches on r == 2 to ask the transform question and on r == 3 to abort because the MAIN/TAIL/MULTI modes do not match. UpdateCopyPaste repeats the same boolean spread. A single swapped argument compiles silently, and the magic numbers say nothing about what they mean.

TOndrel now takes a flag set of groups and returns a scoped TMerge enum, so I replace the bool lists with g.Groups(). Paste's early-out compared names as well, so it becomes g.Groups() | TSyncGroup::Name. UpdateCopyPaste passed false for the name, so there it stays plain g.Groups(). I keep the dry run as a separate bool because it is not a sync group. Passing an options struct was another option, but a flag set composes nicely at call sites like TEscSlots' throttle-only check. The branches compare against TMerge::Adapted and TMerge::ModesDiffer instead of 2 and 3. I should check that Adapted really corresponds to the old value 2 in the enum's ordering. TSyncOptions has to gain a Groups() accessor that maps Direction, Throttle, Led, CurrentSense and Music onto the flags. Its mapping of Led to LedAlways needs a look.

Tests should pin down two things. IsSameSetup with Name set must treat differing ESC names as different, and with Name unset it must ignore them. MergeFromMaster must return ModesDiffer when the mode indices differ, and Adapted in the case that used to return 2, with dry runs leaving the setup untouched.